Two test fixtures each carry their own copy of the routine that deletes a company's monthly receivable the way Contas a Receber > Excluir does. The copies have already drifted apart: one tags its assertion failures with the month, the other does not. The duplication should go, so that every financial test deletes a receivable the same way and reports which month failed.

In this file a fixture method, `exclui`, reopens TbCtaRec. It looks up CodDoctoInt in CTAREC for the client and AnoMesCobranca, then locates that row. It runs `common::CadastroAcao` with action 30 and `CadastroExcluir`, and asserts that no CTAREC row with that CodDoctoInt is left, tagging each failure with the month. Another fixture has `excluiReceber`, which is the same routine without the month in its messages. The right place for a single copy is the shared base fixture that already includes FinanceiroFixture.h. It sits alongside `cria` and `gera`, and both derived fixtures probably inherit from it. I'll keep the name `excluiReceber` and keep the month-tagged messages, since those are the more useful ones. That means adding the CadastroAcao.h and BlocoFinanceiro.h includes there.

After that, both local copies can go, and the one caller here, in the older-title test, switches from `exclui` to `excluiReceber`. Because the assertions are ASSERT inside a void helper, a failure only returns from the helper and does not stop the test. That behaviour stays as it is today. Behaviour should not change at all, so the existing test must still expect "202604=410,00" and "202605=400,00".